When typing with an input method (Chinese, Japanese or Korean, or a compose sequence), the text being composed never appears in the field. It stays in the input method's own window, which also opens nowhere near the caret. The composition should show at the caret as it is typed, and the input method's window should open beside the caret.

Today, losing focus or clicking elsewhere in the field can cut off what is being composed. In that case the composed text should land in the window where it was typed, and the input method should stop composing it, so it does not appear a second time.

Right now the screen backend interface can only report presentation, cursor and capture changes. Nothing tells the screen when the caret is created, moved or destroyed, so the Qt side cannot answer Qt::ImCursorRectangle with a current rectangle. Nothing tells it either when the window system completes or drops a composition on its own. I'll add two virtual hooks with empty defaults, so backends that don't care need no change. The caret functions call CaretChanged, and SetCaretPos calls it only when the position actually changes. CompleteComposition reports the taken text through CompositionCompleted.

I'm passing the text rather than sending a bare notification because Qt's input method may keep going from the same preedit. The Qt sink has to strip that taken prefix from later commits and preedits, and stop stripping once they no longer start with it. Tests should use a screen that records CompositionCompleted and check that focus loss sends it the composed string.